Exporting a show to video is slow. Every output frame re-renders the whole window and copies its pixels into the encoder, even when nothing on screen has changed since the last frame. Frames that are identical to the previous one should be produced without re-rendering or copying, so that export time goes down.

Today the export loop fills `frame_` with black, renders the window into it, and calls `PushFrame` for every index. `PushFrame` allocates a GstBuffer, memcpys every row, stamps the PTS and duration, waits for room in the appsrc, and pushes. What the show draws only changes when the virtual clock runs a tick, so most frames probably repeat the previous one.

I'll have the clock count the ticks it runs, and have the loop re-render only when that count moves or the frame is the first. Otherwise the loop asks the encoder to repeat its last frame. The encoder keeps a ref to the last pushed buffer in `lastFrame_`. A repeat pushes `gst_buffer_copy` of it, which is a shallow copy: the memory is shared and only the metadata is new, so each frame gets its own timestamps.

A repeat that comes before any frame has been pushed must fail. `Stop` must drop the ref. The timestamp and wait code moves into a shared `Push`, so `frameBytes` is computed from width and height there. Tests should check that `ticksRun` stays at zero before any timer fires and that it counts every tick.